The rules for device-independent bitmaps are written out twice: once in the BMP decoder and once in CreateDIBSection, and pixel reading is written twice as well. Each place has its own list of allowed bit depths, its own row-stride arithmetic and its own pixel-memory cap. The two pixel readers also widen narrow colour channels in different ways. Nothing keeps these copies in step, so a change to one can quietly make a decoded BMP and a DIB section disagree. The goal is one definition of these rules that every caller shares, with the accepted inputs and limits left as they are.

CreateDIBSection keeps its own copy of three things. The first is `kMaxSectionBytes`, set to 1 << 28. The second is `valid_depth`, which accepts 1, 4, 8, 16, 24 or 32 bits per pixel. The third is an inline stride, `(width * biBitCount + 31) / 32 * 4`. The BMP decoder has the same depth list in `valid_pair`, the same stride formula and its own `max_dib_bytes`, also 1 << 28. Pixel reading is duplicated too. The decoder's `scale_channel` rounds narrow channels with `(v * 255 + m / 2) / m`. The GDI code's `Channel` repeats the bits instead. These can give different colours for the same mask, and each copy can drift on its own.

I'm moving `DibImage`, `max_dib_bytes` and pixel access into a shared DIB header that the decoder's header includes. The depth check becomes `is_dib_depth` and the stride becomes `dib_stride`, and both the decoder and CreateDIBSection call them. The other option is to have CreateDIBSection include the decoder's header. That would tie bitmap creation to file parsing, which it has no reason to know about. The shared header keeps the rules apart from the BMP format.

Behaviour in CreateDIBSection must not change. The cap is still 2^28 bytes, now compared as a size_t constant against uint64 values. The depth set is identical. The stride formula does not overflow as long as `dib_stride` takes a 64-bit width, because width < 2^31 and depth <= 32. The decoder's and GDI's helpers for reading pixels, and for converting to 32 bits, need to land in the shared code. I still need to check every caller of `dib_pixel_rgb` and `dib_to_32bit`. Tests should cover several cases. CreateDIBSection should reject depth 2 and a size just over the cap, and accept a size exactly at the cap. Stride values should hold, for example 4 bytes for one 24-bit pixel. A 16-bit BI_BITFIELDS pixel should read the same colour through the decoder and through a DIB section.